The default-file helper names its size parameter "slots", and its comment says "slots cleared records". That suggests reserved positions rather than what the helper really takes, which is a plain number of records to write. The parameter and comment should use a name that says it is a record count, so callers and readers are not misled.

CreateDefaultFile returns early if the kind's folder is missing or the default file already exists. Otherwise it builds a vector of cleared records, each EncodeRecord(R{}), with one entry per unit of its int parameter, writes them through data::RecordFile with kRecordLength<R>, and shows an error if the write fails. The parameter is only ever used as the vector length, so "slots" is the wrong word: it is a record count. I will rename it to count and reword the comment to match. Behaviour stays the same.

Because the parameter is positional, call sites need no change. Any caller that passes a named variable called slots might also deserve renaming, and I still need to check that. The std::size_t conversion stays as it is. A negative count was already unguarded and is still unguarded. A rename needs no new test, but an existing test that the default file gets the requested number of cleared records should keep passing.